The clock misbehaves in two places when it runs where X11 is only partly there. When the clock is asked to hide while its window is mapped, it asks to be minimised. If no window manager is running, or the window manager ignores the request (as the X11 side of some Wayland compositors does), the clock simply stays on screen. Hiding must really make it disappear in those cases. Also, when the clock runs on Wayland itself, toggling "stay on top" has no effect there and only makes the window flicker. The clock should still remember the user's choice.

Right now HideClockWindow minimises the window whenever there is an xcb connection and the window handle reports it is exposed. Otherwise it calls hide(). The exposed check covers the start-up case with "-hide", where the window is not yet managed. Nothing checks whether a window manager will honour the request. Without a WM, or under a compositor whose X11 part ignores it, the minimised state never takes effect, and the clock stays visible while the program believes it is hidden.

The fix is to ask before iconifying. EWMH window managers advertise what they support in the _NET_SUPPORTED property on the root window. If _NET_WM_STATE_HIDDEN is listed, iconifying is meaningful. If it is missing, or there is no property at all, I fall back to hide(). I prefer this to other options the code suggests. One is sending _NET_WM_STATE through SendNetWmState and hoping. Another is checking state after the fact, which would need an asynchronous round trip and would leave the window on screen briefly. The check is a single synchronous property read at the moment of hiding, which is rare, so caching it is not worth the trouble of a WM that restarts or changes.

This needs four more xcb entry points in the dynamically resolved XcbCalls table: xcb_get_property, its reply, the value accessor and the value-length accessor. They must also join the `ok` conjunction, so a library missing them disables the whole xcb path rather than crashing. Reading the reply needs care. The value is only an atom array when format is 32. I treat anything else as zero entries. The length accessor returns bytes, so the count is that value divided by 4. If Atom fails to intern _NET_WM_STATE_HIDDEN it returns XCB_ATOM_NONE, and that must not match. A null reply means no answer and is treated as "does not iconify". I read up to 1024 units of the property, and std::find over the atoms needs <algorithm>. The reply must be freed on every path after it is obtained. The root window comes from the first screen of the setup, like the rest of this file probably does.

SetStayOnTop has a separate problem. On native Wayland there is no xcb connection, so it goes down the Qt-flag path. Changing Qt::WindowStaysOnTopHint on a shown window recreates it, and the compositor ignores the flag anyway, so the user gets a flicker for nothing. When OnWayland() reports true, I return early. First I store the wish in a dynamic property, "horavineOnTop", so whatever reads the setting back still sees the user's choice. That needs the Wayland header from the x11 platform directory. Whether other places read the on-top state from the window flags rather than from this property still needs a look. The same goes for saving settings.

Other parts of the same effort run alongside this one. The platform is now chosen by whether an X server answers, and the platform header gains helpers that describe limits of the window system. HideClockWindow and SetStayOnTop just have to behave correctly on whichever platform was picked.

The X calls are hard to unit-test. If the EWMH check can be isolated, a test should show that a missing property, a wrong format, an empty list, or a list without the hidden atom all mean "hide". A list that contains the atom should mean "minimise". A test should also confirm that SetStayOnTop under Wayland leaves the window flags untouched and records the requested value.